The plug-in's docked panes lose their place between sessions. Every session, each pane comes back docked on the right, so a user's choice of side, floating window or hidden state is lost. The frame should remember each pane's placement and restore it when the next session opens.

Today HostFrame lets the plug-in add, show, dock, remove and relayout panes by a stable id, but nothing can read where a pane sits or put it back. So a layout has nothing to save or restore, and every pane reappears on the right. The fix belongs in the frame interface itself. It needs a small value type holding visibility, floating, dock side and a floating rectangle in screen pixels. Equality on that type lets a saver tell whether anything changed. It also needs a getter and a setter keyed by pane id. The getter returns false for an unknown id so callers can skip panes the frame no longer has. I am not adding a whole-frame save or restore call, because the host's frame may hold panes the plug-in does not own. Going pane by pane keeps the plug-in to its own ids.

Both implementations need the two methods. The Qt frame maps its dock areas to and from the side, and it re-adds a docked pane to move it to a new side. The headless frame just stores the values. The session launcher also has to save the layout on shutdown. A test should pin a round trip on the headless frame: setting a state and reading it back gives an equal state. It should also check that the getter returns false for an unknown id, and that a docked state does not overwrite a stored floating rectangle.